Reading numbers in the simple form (an optional minus, ASCII digits and at most one decimal separator) is now a noticeable cost. Opening a saved system or filling a large table reads tens of thousands of such numbers, and each one still goes through a full general-purpose parse. I want these common numbers read faster. Every result must be bit-for-bit the same double as today, including the sign of zero, so that a value the program writes and reads back never changes. Input outside the simple form, or too long to handle quickly, should keep today's behaviour.

Today `LeerFormaSencilla` walks the text once. It copies digits, an optional leading '-' and the single decimal separator (turned into '.') into a small char buffer. Then it hands that buffer to `std::from_chars`. The walk already rejects blanks, grouping and exponents, so `from_chars` only ever sees plain decimals. It still does its full correctly rounded parse on every call, and that is the remaining cost in this path. A second pass over text I have just checked character by character is wasted work for the short numbers the program itself writes.

While I walk the digits I can also build them into a `std::uint64_t` and count how many come after the separator. If that integer stays below 2^53, a double holds it exactly. Any power of ten up to 10^22 is also exact as a double, so I keep a constexpr table of them. IEEE division of two exact operands is correctly rounded, so `entero / 10^decimales` is the very double `from_chars` would produce, and no multiply-and-adjust scheme is needed. The argument depends on each operation rounding once to double. Where `FLT_EVAL_METHOD` is not 0, x87-style extended evaluation could round twice, so I take the quick path only when it is 0. Longer numbers, or more than 22 decimals, still go through `from_chars` exactly as now.

Edge cases I need to handle. Once the integer passes 2^53 it may keep growing, and with up to 40 characters it can wrap. Unsigned wrap is defined, and `exacto` stays false once set, so the wrapped value is never used. Leading zeros ("0.000…1") leave the integer small and only raise `decimales`, which the 22 limit bounds. A trailing separator ("5.") gives zero decimals. For "-0" I negate 0.0 to get -0.0, which matches what `from_chars` returns. The check for no digits at all (a bare "-" or separator) has to come before the quick path, because otherwise it would return 0. So I move it ahead and drop it from the later condition.

A test should compare this path with `std::from_chars` on the same text. It should cover negatives, zero and negative zero, many decimal places on both sides of 22, and integers just below and just above 2^53 (for instance 9007199254740993). That pins down the hand-off to the slow path at each boundary. Callers that read many cells at once probably gain without any change of their own, but that still needs a look.